Changing the mode of a single entry without following links is written out by hand in three places: the tree walk's Entry::ChangeMode, HeldFolder::ChangeMode and the path-based ChangeMode. Each opens with O_PATH, checks with fstat, refuses links and multiply-linked files, then changes the mode through the descriptor. The copies already differ in small ways, and any fix must be repeated three times. The test pause hooks are also copied with the same preprocessor guards. I want one shared definition of each, so the rules cannot drift apart. SetPauseHookForTesting must keep its name and signature for tests.

Entry::ChangeMode opens name_ under folder_ with O_PATH | O_NOFOLLOW | O_CLOEXEC. It fstats that descriptor and returns ELOOP for a link and ENOENT when the device or inode no longer match what the walk recorded. It returns EMLINK for a non-folder with more than one link. Otherwise it works out the new bits (added to the current 07777 bits, or replacing them) and calls NoFollowFiles::ChangeModeOfDescriptor. HeldFolder::ChangeMode and the path-based ChangeMode repeat the same open, fstat and link check and a similar EMLINK check, and differ in how the new mode is chosen, in the kind check and in the identity check. I am moving that sequence into NoFollowFiles::ChangeModeAt(folder, name, decide, optional EntryIdentity). It keeps the fixed order: link, then identity, then the caller's decision, then the link-count refusal. Only the choice of bits comes from a ModeDecision callback, which can also refuse with its own errno. The final mode is masked to 07777 in one place.

I keep the caller-supplied decision rather than a mode argument plus an "add" flag. The path-based ChangeMode needs to reject a wrong kind with ENOTDIR or EINVAL, and HeldFolder applies a ModeRule over kind and current bits. A callback covers both. Here the walk passes its recorded device_ and inode_ as the expected identity. The callback adds bits to entry.mode or replaces it. The errors and their order stay as they are now. I need to confirm that EntryOf yields the mode already masked to 07777, as Describe did, so that OR-ing in unmasked bits before the final mask gives the same result.

A few edge cases shift slightly for the other callers. A link reaching the path-based ChangeMode now always yields ELOOP from the shared check, which matches what it did before. The EMLINK check now applies to any non-folder and runs after the decision, not only to kFile. Since the kind must match the expected one there, I expect no visible difference, but it needs a look.

The pause hooks also move. The tree walk and HeldFolder each kept a static std::function behind QV_TEST_HOOKS, and SetPauseHookForTesting returned false in builds without it. Both now use a shared TestPause point, so the qv_build_settings.h include goes. SetPauseHookForTesting returns whatever Install reports, probably still false when hooks are compiled out. Tests should pin down several outcomes for a walk: a link entry gives ELOOP, an entry swapped after inspection gives ENOENT, and a hardlinked file gives EMLINK. Adding bits keeps the existing ones. Installing a pause hook still fires at each folder.